Label presets built from the installed glabels templates only line up at the left and top. Our grid has one margin per axis and splits the rest of the sheet evenly, so a sheet whose right or bottom margin differs gets cells whose far edges miss the label, or gets refused. Every cell should match its label on all four edges. Presets should also resolve templates that say "same as" through more than one step, read a folder reached twice only once, and mark a user's template that hides an installed one of the same name. Failed lookups should say what went wrong.

FitAxis now fits the renderer's own model. It takes a margin m and a gap g, and derives the cell as (paper − 2m − (n−1)g) div n. It searches the floor and ceiling pitch for the g that keeps the pitch exact. Only cell starts are checked against the labels. The right or bottom difference is stored in Asymmetry and printed as a note. Many real sheets have an uneven right or bottom margin. For those this either leaves the cell wider than the label or finds no non-negative gap, and the product is refused with the "okraj archu je širší" message. The cause is that the cell size comes from the paper and not from the label.

I fix the cell to the label instead. The pitch is still the floor or ceiling of the mean start spacing. The cell is min(label, pitch) and the gap is pitch − cell. The margin is the midpoint of the start offsets, clamped at zero. The error now takes the worst of start and end distance for every cell, so a template whose size is rounded up is narrowed to the pitch and pays for that in error. FitAxis no longer needs the paper size or a side name. Refusals move to ComputeProductLayout. Starts off the sheet by more than kProductTolerance give "štítky začínají mimo arch", and a FitError above the tolerance gives the irregular-grid message. I also store the cell in Stitek. I considered keeping the paper-derived cell and widening the tolerance. That would still print off the label, and only a fixed cell size removes the asymmetry.

This means the layout carries a label size, so ApplyProduct sets Stitek on the controls. The window shows it and drops it once the user edits margins, gaps or counts, and then cells are split evenly again. The renderer still needs a look to confirm it honours a non-zero Stitek. Asymmetry goes away, and DescribeProduct prints a Note field in its place.

ResolveEquivalents looks up only products without equiv, so A → B → C fails as "not installed". I index every product by brand and part and walk each chain, marking nodes as open, on the chain or done. I resolve from the far end so every link copies an already resolved target. A walk that comes back to a node still on the chain is a loop. I refuse every member of a loop rather than recurse, and a refused target passes its reason along as "stejný jako". The copied Note is cleared, because it belongs to the target.

Loading gets a few fixes. Folders are deduplicated by canonical path, so a linked folder is read once. QDir::Readable is dropped from the listing, probably so unreadable files reach the reader and are reported rather than silently skipped. After resolving, a later product with the same simplified, case-folded name gets "zakrytá etiketou" and the first one gets "zakrývá". Same-directory duplicates get no note, since the first of a name counts there anyway. FindProduct lists the full names sharing a wanted part number when no brand is given, and appends FileFaults. The grid-mismatch message uses proper Czech plurals.

Tests should pin down several cases. A sheet with a wider right margin should fit with error zero and cell equal to the label. A pitch slightly under the label should narrow the cell and stay within tolerance. A first label start at −0.21 mm should be refused. A two-step equiv chain should resolve, and a cycle should be refused on every member. Shadowed products should carry both notes. The existing comparison against installed templates should check right and bottom edges now too.